The GUI and thread-driven tests pick their own wait timeouts. Some use 30 000 ms, some 20 000 ms, some 10 000 ms, and many rely on Qt's defaults for window exposure, window activation and QTRY_VERIFY. On a slow or loaded machine, such as a CI runner, a sanitizer build or a busy desktop, these arbitrary limits can run out and make tests flaky. Every such wait in the test suite should use the one shared test wait limit that some tests already use. A slow environment should then be tuned in one place and not patched test by test.

In the big-folder thumbnail test, every wait has a hard-coded timeout. The wait for File_N_E to read "0/<kFiles>" allows 30000 ms, and so does the wait inside the helper that polls until the provider is Idle. The Idle wait before leaving the big folder also allows 30000 ms, while the wait for "0/8" after Browse_To into the series folder allows only 10000 ms. Nothing explains these numbers, and the 10000 ms one is the shortest. The thumbnail cache test has the same pattern with 20000 and 10000. Many widget fixtures call qWaitForWindowExposed or qWaitForWindowActive without a timeout, so they get Qt's short default, and one slider test uses QTRY_VERIFY with its default timeout.

The project already has qrn::test::Wait_Limit_Ms in support/Wait_Limit.h, and some tests use it, for example the Export fixture's wait for Started. I will pass it everywhere rather than raise each literal, so a slow environment is tuned in one place. I prefer it to a per-file constant or a larger literal, because either would just bring back the same spread of values. qWaitFor only returns once its condition holds or the limit runs out, so a longer limit does not slow passing tests. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT so that it can take the same limit.

Files that do not yet include support/Wait_Limit.h need that include. I still need to check whether this file reaches it through a shared fixture header or needs its own include. The assertions themselves stay as they are, including the taken and big_made accounting, so no new test is needed. The check is that these tests still pass on a fast machine and stop timing out on slow ones.